Error messages from the device are formatted with fmt. Single huge field widths are already refused, but a message can still blow up by repeating many moderately wide fields, or by repeating a long text parameter many times. The output could then reach a very large size. Such messages should come back unformatted, as oversized widths already do. Ordinary messages, including ones with long texts, must still format normally.

Right now exceedsFieldWidthLimit scans the format string and refuses any width or precision above kMaxFieldWidth (4096), whether static or taken from a parameter. Each field is judged on its own, so twenty thousand "{0:4096}" fields, or two thousand "{0}" fields all pointing at a 100 000‑character text, pass the check and fmt builds an output far larger than any one width allows. I want a worst-case bound on total size instead of running fmt and measuring afterwards. Measuring afterwards comes too late, because the allocation has already happened. My plan is to count the fields during the scan I already do. I take the cost of one field as the larger of a number's maximum footprint (two widths plus about 330 digits for a double) and the longest text parameter plus one width. I refuse the message if fields times that cost, plus the format length, could exceed 1 MiB. I write it as a division so nothing overflows, and I clamp the format length.

The test should show both amplification cases coming back verbatim. It should also show that "{0} and {0}" with a 100 000‑character text still formats fully, and that ten "{0:8}" fields give 80 characters. Those last two cases guard against the bound being too tight.